Under X, placing an owned window before it is shown (asking the window manager about the frame) leaves the owner's own widgets, such as its menu bar and client area, with X windows of their own. The window system then stacks and copies each one separately. Those widgets should stay drawn inside the owner's window, with no native windows.

The frame query in ask() gets the X window id by calling widget->winId(). On a window that has no X window yet, winId() also marks the window native. Qt then gives every widget of that window's parent an X window too, so the owner's menu bar and central widget each get one. Calling createWinId() instead creates the platform window without setting that native mark. I then read internalWinId(), which now returns the id without any side effect. createWinId() is non-const, so I cast away const on the widget. That is acceptable because creating the window is exactly what winId() did anyway.

The test has to run under xcb and skip on other platforms, since offscreen there is no window manager to ask. It shows a QMainWindow with a menu and a central widget. It then places and shows one framed owned window and one attached owned window. Afterwards no non-window child of the owner may have WA_NativeWindow set or a nonzero internalWinId.